Every resting order is stored twice over: its index entry holds the order's details, and a separate resting node holds its remaining quantity and queue links. So each match and each cancel touches two places in memory. Cancelling also has to find the order's price level in the side's map before it can unlink the order. Matching and cancelling should each work from one place, and a cancel should not need a level lookup unless the level empties. Behaviour must not change: price-time priority, an order added twice resting twice, and the correct resting count.

Today the book keeps one `std::map` per side from price in ticks to a `Level`, and each level is a FIFO of `RestingNode`s held in `nodes_`. A node stores the quantity, the queue links, the handle of its `IndexEntry`, and links to the other nodes resting under the same identifier. The entry holds the latest `record` and `first_resting`. When matching at a level's head, `resting_record` reads the node and then the entry, and the write-back goes to both again. `remove_resting` takes a `Level&`, so a cancel first has to find the level in the map by price. That is where the O(log L) cancel cost in the header comment comes from.

Almost every identifier has at most one record resting at a time. So I'll put that record's state inside the entry as a `RestingLinks` member: quantity, prev, next, and a pointer to its `PriceLevel`. A null level means nothing rests in that slot. With that, a match reads and writes one entry. A cancel goes from the index straight to the queue links and the owning level, with no map search. It only pays O(log L) to erase a level that has emptied. The level pointer is safe to keep because the nodes of a `std::map` do not move when other elements are inserted or erased. `PriceLevel` has to move out of the class and become a named type so that the index header can forward-declare it.

An alternative is to keep the node pool and only add a level pointer to each node. That fixes the cancel lookup but still splits every match across two places, which is the cost I want to remove. Re-adding an order that still rests has to stay possible, so I keep a small `overflow_` pool of `OverflowRecord`s. Each is chained from the entry's `overflow` handle. Queue elements become `Ref`s: a plain value is an entry handle, and a value with `overflow_bit` set points into the overflow pool. The `links()` and `entry_of()` accessors hide that choice from the matching loop. This does assume entry and overflow handles stay below the top bit, which probably deserves a check where handles are issued.

`rest` decides where the record goes by testing whether the inline slot's level is null. That covers the case where the inline copy has been filled or cancelled while overflow copies still rest: the next add reuses the inline slot. The overflow record is acquired before the map insertion, so if that insertion throws, the record is released and nothing is left half-linked. `unlink` must clear the inline level pointer and splice overflow records out of their chain. Cancel will walk the inline record and then the chain, and the cancel code still needs a look to make sure it does. Since `nodes_.live()` no longer counts every resting record, I'll keep `resting_counts_` per side. This also lets the side lists reserve their size once. The counts must be updated in `rest` and `unlink`.

The fill construction in the order code now reads the clock after both orders are updated, and the book writes the match only after a fill exists. That keeps the "nothing left to fail" comment in `add` true now that the write goes straight into the entry.

Tests should check the following. A partial fill keeps the head's place. A fully filled head is unlinked, and an emptied level disappears so that `best_bid` and `best_ask` move. An order added twice rests twice and one cancel removes both. After the inline copy fills, a third add of that order lands inline, behind the overflow copy in time order where the price matches. Cancelling a record in the middle of a level leaves its neighbours linked. `resting_count`, `buy_orders`, `sell_orders` and the volumes agree with a simple model after random sequences of adds and cancels.